ASCII case-folding is duplicated across the codebase. The spreadsheet server code includes its own ascii header for `AsciiLower`. The link actions code keeps a private copy of the same function. Two copies can drift apart, and non-spreadsheet code has no clean way to reuse the helper. The goal is one shared ASCII lowercase helper that both the sheetserver code and the app-side link handling use, with number-format parsing, date rendering, and zip name matching behaving exactly as they do today. Case-insensitive matching of format codes like "AM/PM" must stay identical.

The number-format tokenizer leans on `AsciiLower` throughout. `StartsWithNoCase` uses it to match keywords such as "am/pm" and "a/p". `Next` uses it to pick out the date letters y, m, d, h and s and count runs of them. The bracket handling uses it to spot elapsed-time sections like [hh] or [mm], where every character must fold to the same first letter. Today the function comes from "sheetserver/ascii.h" and is reached unqualified, since this file lives inside `namespace sheetserver`. Meanwhile the link actions file defines its own `AsciiLower` with the same A–Z test, so the logic exists at least twice.

I'm moving the helper into a general-purpose kit library that both areas can depend on. Then every call here becomes `kit::AsciiLower` and the include changes to "kit/ascii.h". I'm qualifying the calls explicitly rather than adding a using-declaration in `sheetserver`. That keeps it obvious where the function lives. It also avoids ambiguity if some sheetserver header still declares a same-named function during the transition. Wrapping the old header as a forwarder would keep two names alive, which defeats the point of consolidating.

The behavior has to stay byte-for-byte the same. For the shared version I'll adopt the simple definition from the link actions code: anything outside 'A'–'Z' comes back unchanged, so UTF-8 bytes in quoted literals or locale strings pass through untouched. The elapsed check still treats an empty bracket as not repeated, because `first` is 0 there. The AM/PM length choice still reads `code[i + 1]` only after a prefix match has guaranteed that index exists.

Other places need the same edit: the date renderer's AmPm branch, `Lower` in the zip archive code, and the link actions file, which must drop its local copy. I should probably also grep for any remaining includes of "sheetserver/ascii.h" before deleting it, and check that the build gives sheetserver a dependency on kit. Tests should confirm that mixed-case codes still tokenize the same way: "AM/PM" versus "am/pm", "A/P", "YYYY", "[HH]" and "[Mm]". They should also confirm that zip entry lookup stays case-insensitive and that non-ASCII bytes are left unchanged.